Many of our parameterised gtest suites name their rows with the same copied lambda, which returns the row's name as a std::string. The canvas gesture handler tests do this for both DrawTest and EmptyLayoutTest. I want a single shared way to name test rows that every suite uses, so the naming rule lives in one place and is not copied into each file.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes the param info and returns std::string(info.param.name). In this file it appears for the DrawTest rows (leavesDrawMode, keepsDrawMode) and for the EmptyLayoutTest rows such as negativeImageHeight and nothingAtAll. The same lambda also sits in the capture shortcut, install location, sanitizer, norm rect, needs-review, clipboard guard and other suites. Copies like this drift apart, and a change to the naming rule would need a fix in every file.

I'll add one helper, test::rowName, in a support header that all test files include, and pass it as the name generator in place of each lambda. It has to work across the different row structs (DrawRow, EmptyRow, StoredChoiceRow and the rest), so it probably needs to be a template over the ParamType, or a generic functor that reads the name member. Test names must come out exactly as before, so filters and reports stay stable. A quick check that a row's generated name still matches its name field would pin that down.